The sim and tape commands each have their own copy of the logic that turns --settings, --profile and --set into a settings record. The main send/receive and settings commands have a third copy. The copies already differ: the main commands fall back to the person's default.toml and give an example in the KEY=VALUE error, while sim and tape start from the built-in record and give no example. Settings should be worked out in one shared place for every command. Sim and tape should still ignore the person's default, and every command's current errors should stay as they are.

Today SimMain starts `record` at `vx::DefaultRecord()`. It replaces that with `LoadSettingsFile(settingsFile).record` or with the resolved profile, then splits each `--set` on the first '=' itself. It throws `SettingsError("'kv' is not KEY=VALUE")` when the '=' is missing or comes first. TapeMain has the same block. The main CLI has `ResolveSettings`, which does the same work but also falls back to `UserConfigDir() + "/default.toml"`, builds a label naming where the settings came from, and uses a `SplitSetting` that adds "(for example baud=9600)". Three copies have already drifted apart, and any fix to one silently misses the others.

I'll move the resolution into its own frontend unit. It will take a small struct holding settings path, profile, sets, a switch for the person's default, and the example text for the split error, and return the loaded settings plus an optional label. Splitting `SplitSetting` out with an example parameter lets `settings set` keep its message too. The question is whether to give sim and tape the shared behaviour as is. They must not pick up default.toml, because a simulated machine or a drawn tape should reflect exactly what was named, or the built-in record. So each one clears `userDefault` and sets `setExample` to empty, which keeps their current error text. `CliValues` swaps its separate profile/settings/sets fields for the struct, so `SettingsShow`, `SettingsSet` and the option wiring in `AddTransferOptions` need to read `v.from`. The struct's default example is probably the baud one, and that needs a check. Sim and tape can then drop their includes of the profile and settings-file headers.

One subtle point: a settings file now gets the `direction` argument, so for sim and tape I need to confirm that the default value, probably 0, matches what the plain `LoadSettingsFile` call did. Tests should check three things. Sim and tape with a default.toml present still get the built-in record. A malformed `--set` gives the old message in each command. The transfer label still reads, for example, "profile default, baud=19200".